The AVX-512 paths in the listing formatter and the line scanner cost more than they give. They only format a line when no value carries its text, but the tool mostly keeps values as texts. That leaves two code paths to keep equal, and tests whose coverage depends on the processor. I want one portable path on every machine, with tests, benchmarks and comments saying so.

Today `format_listing` clamps `nval`, checks `simd::has_avx512()`, and calls `format_listing_avx512` only when every `val_text` in range is zero. Otherwise, or when that call returns 0, it falls back to `format_listing_portable`. `scan_line` likewise sends every AVX-512 machine to `scan_line_avx512`. Because the reader probably keeps most values as cents texts, the wide listing path is probably skipped on the common case anyway. A benchmark that builds the line from texts should show the real cost of the portable path.

Tuning the AVX-512 listing path to handle texts would mean more duplicated logic. Instead I make the portable bodies the public `format_listing` and `scan_line` and drop the dispatch and its includes. The files, build rules and `simd` header that only these paths use still need a look. The `Simd.Avx512PathsRun` skip test goes, and comments that speak of "both line scans" or AVX-512 columns are reworded.

While there, `in_cents_form` can drop its separate '.'-versus-'+' bit test. The scan keeps a token only if any sign comes first, and a digit at byte 4 means byte 5 is not first. A point-or-plus at byte 5 alone is therefore the point. `Listing.Lines` and the exhaustive field check should still pass unchanged.